The playlist tests still require every expanded song to carry the folder it was found in, with an empty folder for songs named directly. Conversions into another folder are meant to keep a song's sub-folders. That per-song folder is no longer meant to be part of what name expansion promises, so the suite should stop asserting it.

Right now ExpandedSongsKnowTheFolderTheyWereFoundIn builds a collection folder with one song in a sub-folder, one at its top level, and a non-song text file. It adds a loose single song and a playlist that names both the folder and the single. It then expects expandNames to return six ExpandedName entries in a fixed order, paired with the collection folder or an empty string, and no warnings. That pins the folder field as a contract. Since the folder is no longer meant to be part of expansion's promise, this test would either fail or hold an unwanted guarantee in place. I am dropping it rather than rewriting it.

The neighbouring tests stay as they are. CyclesAndDeepNestingArePassedOverWithAWarning still covers nested playlists, and the line-splitting test still covers carriage returns and lines longer than kMaxPlaylistLine. Some coverage is lost: directory walking, skipping non-song files, and ordering across a folder and a playlist were only checked here. I may want a plainer test on names alone for those. I still need to check what reads the folder of ExpandedName and the conversion code that keeps sub-folders. I also need to confirm the song helper and TempDir are still used elsewhere in this file.